When Cirrolink runs headless, any sign the core raised before the service began, such as a warning about the bulletin directory or the store, never reaches the event log. Those early signs should be written to the log when the service starts, so that an operator without a window still sees them.

In HeadlessService::begin the log first gets its version line. Then the service selects the station, opens the store and starts the core. Signs raised earlier, probably while the core was being built or the options were read, have already gone out before anything was listening. The headless service never sees them. The windowed form has the same gap, and it is being closed there the same way, by replaying m_core->signs()->all() into the notice bar after connecting.

For consistency I do the same here. After the version line, I walk the map of signs that are still standing and write each one's text as a "signe : …" line. Waiting for future signals would not help, because the point is what was said before. Replaying what all() holds gives only the current signs, not cleared ones, which is what I want. The detail field stays out of the log line and only the text goes in. I need to include signs.h. A test should raise a sign before begin() and check that its text lands in the log, and that a cleared sign does not.